Chord lines are misread today in two cases. Sheets that write chords in lower-case English letters ("em", "f#m") do not have those chords transposed. Chord legends with a fingering after each chord ("C x32010", "D#dim: xx1212") keep the old fingering when the chord changes. The reader should recognise both, so lower-case chords transpose and stay lower case, and legend fingerings follow the new chord.

Each LineToken the header describes carries only a lowerMinor flag. That flag covers one case: a single small letter standing for a minor chord beside capital chords, as in "a" beside "C" and "G". A chord typed wholly in lower case, like "em" or "f#m", has no flag of its own. The key reader has no way to know it should read the root with lowerEnglish set and keep the chord's own suffix. Nothing marks a Mark token as the fingering of the chord before it, so a chord command has no place to write the new shape.

I'm adding a lowerCase flag and a fingering flag to LineToken, next to lowerMinor and not folded into it, because lowerMinor forces the quality to minor and the suffix to "m". I'm also declaring isChordRun, which checks for two or more chords with only marks around them. It works both on a bare run like "D G" and on the inside of a bracket like "(do la-)". That lets a bracketed run count as chords and not as a word. Tests should check that "em" transposes and keeps a lower-case root, that "C a F G" still reads "a" as minor, and that a legend's fingering is rewritten.